Importing a panel image into a site code that has no ОБЪЕКТ row writes a panel that no tree shows. Such an import should be refused like any other failed import, with the usual critical box and nothing written. The round-trip test should also confirm that a successful import adds no journal row.

In the writer, Run goes straight to SettleRemainingZones and then inserts ПРИБОР and its children under site_, with no check that the site exists. A bad site code therefore leaves an orphan panel instead of failing. I put the check at the top of Run, before any row is written, as a Count(*) on ОБЪЕКТ. It throws ImportRefused, which probably already reaches ImportPanelImage's failure path, so the box, the rollback and the dump behave as for the other refusals. Checking inside the writer, rather than in ImportPanelImage, also covers direct callers of InsertImportedPanel. The header comments for both functions should name this case.

For tests, ExpectRefused takes a site argument that defaults to 2, and a new case imports a real read-back image into site 99. In the round-trip test I also count Journal rows before and after the import, to hold the documented promise that no journal row is written.